Numbers that are too large for the type they end up in turn into infinities without any warning. This affects parameter fields stored as 32-bit reals and values in ASCII grids and delimited files. Such values should be refused with a clear range error instead. The reason is that a silent infinity corrupts later results.

Today `ConvertirDouble` and `ConvertirFloat` give an infinity when the magnitude goes past what the type can hold. Callers then narrow with a plain `static_cast<float>`. The `Real` assigner does this on a parameter field, and `LeerAsc` does it on each cell. A value such as 1e39 fits in a double but not in a float, so it quietly becomes an infinity. I want one narrowing routine, `AFloat(double, float&)`, declared next to the converters. It uses the platform's nearest rounding and returns false when the input is not finite or lies beyond the 32-bit range. I also document that the converters still return an infinity, because callers that store the value refuse it. I do not make the converters themselves fail, because a caller may still want the infinity.

Edge cases matter. 3.4028235e38 must round to the largest float and be accepted. 3.5e38 must be rejected. Tiny magnitudes such as -1e-50 are not a range error and should come through as zero. I then switch `Real` to float-only using `AFloat`, and use it for ASC cells too. I still need to check how the delimited reader reports its range failure.